Every launch fetches the whole catalog from the server before anything can show, even when nothing has changed. The app should keep a local copy per server and channel, and revalidate it cheaply so startup is faster and still works from the saved copy.

Right now wWinMain loads the config, then calls startEarlyCatalogLoad with only the catalog and the server. That means the early load can only do a plain full fetch, and it has no notion of which channel the catalog belongs to. For a local cache to be correct, entries have to be keyed by server and channel, so I pass gApp.config.channel through. Before that load starts, the cache location has to be set, so I call setCacheFolder(defaultCacheFolder()) from the catalog cache header right after the config is read. Doing it here, ahead of any worker thread, is simpler than having the loader find the folder on its own. HttpResponse now carries the etag and lastModified validators, which probably lets the loader send a conditional request and reuse the stored body when the answer is not modified.

startEarlyCatalogLoad's signature and its callers still need updating. Edge cases: the cache folder is missing or not writable, a response has no validators (both fields stay empty), and the channel changes between runs. Tests should show that the cache keys differ per channel, that an empty etag skips the conditional request, and that a not-modified answer serves the cached copy.